When the screensaver is started with arguments it refuses, its error message begins with the screensaver's configured name plus ".scr" rather than the file it was actually launched from, so a renamed or differently named file reports under the wrong name. The same invented name is also passed on as the program name for the show and preview runs. Also, "/p" with a handle that is not a live window goes straight into the preview path instead of failing up front. The messages should name the real file, and a bad preview handle should be refused with a clear error and exit status 2.

Today WinMain derives two things from Q_screensaver_name(hInstance). The settings name is right for that purpose. But the refusal message prints "%s.scr" from that same name, and later the argv handed to the show and preview runs starts with a program string built as name + ".scr". Neither is the file Windows actually ran. If someone renames the .scr, or the settings name differs from the file name, the diagnostics point at a file that does not exist. I want the real module file name instead. GetModuleFileNameA on the instance gives the full path, and I keep only the part after the last backslash or slash so the message reads like a normal command-line tool. If there is no separator, I use the whole string.

The preview case has a gap. For settings the code already checks IsWindow on the handle and falls back to no owner. For "/p", though, any number is turned into a string and passed as --window-id. A handle that is not a window then fails somewhere deeper, or in a confusing way. I reject it at the entry point with "'/p <number>': no such window" and return 2, the same status as a refused request. Because the settings and preview paths now both need the HWND, I convert request.window once, before either check. That frees the old name "window" for the HWND, so I rename the numeric string to "handle". Once the computed program name exists, I drop the separate name + ".scr" string and use that computed name both in messages and as argv[0] for the toolkit.

One edge case is a GetModuleFileNameA failure. The buffer is zero-initialised, so I would get an empty name rather than garbage, which is acceptable for a message prefix. Paths longer than MAX_PATH get truncated, and I only care about the tail after the last separator, which is the part that gets cut off. Settings stays lenient about a dead owner, because a dialog without an owner still works, while preview cannot draw into nothing.

Tests should cover three things. A refused argument prints the actual file name, not a name derived from settings. "/p" with a nonexistent handle exits 2 with the no-such-window message. A valid preview handle still reaches the preview run with that handle passed through unchanged.